Commands bound to keys now actually run instead of only being logged, so the X11 keyboard test breaks. It expects a list of logged command ids for keys such as Z, A, the digit row and Ctrl+O, and some of those commands, like the audio device menu, would now open and wait for a choice. I still want a real X11 check that each key reaches the binding of its physical position, including accelerators and modifier combinations, and that a key which really runs is heard. The test must not hang on an interactive command.

Right now the `Type` helper starts Kestrel under Xvfb, sends the keys, and returns the ids Kestrel logged plus what it spoke. The routing test compares those ids with a fixed list: 203, 237, 101, 261, 270, 241 and 221 for eight keys, with Shift+Z producing nothing. A second test checks keyboard help. Once commands are built and run for real, that log probably only holds commands that are not built yet. The ids stop describing routing, and typing A would bring up the device menu and block. The in-process routing test can fix this with `SetCommandObserverForTesting`, which records each id and runs only `cmd::kKeyboardHelp`. This test drives a separate process, though, so that hook probably can't reach it.

Keyboard help already does what I need. With F12 on, every other key speaks "key : binding" and runs nothing, so it shows which binding a physical key reaches without side effects. I'll merge the two tests into one sequence. H is pressed twice first, to show a key really runs: "Shuffle on", then "Shuffle off", which also leaves the state as it was. Then F12, then the same position keys as before: Z, A, 1, Shift+1, Ctrl+2, the Ctrl+O accelerator, Shift+Z and period. Then a bare Shift, then F12 again. The assertion is on the spoken strings alone, in order.

The edge cases need pinning. Shift+Z, a position key with a modifier, must say "no action assigned". This replaces the Ctrl+Q case from the old help test. A bare Shift must say nothing, so it has no entry in the spoken list. Period must be spoken as ". : Increase seek unit". The returned command list is no longer asserted, because what the log holds now depends on which commands exist yet. The comment on `Type` should say it returns the ids logged as not built yet.